Batch tag commands, such as applying one typed value to a field across every selected row, read each file only at the moment its row is about to be written. On large selections, especially on slow storage, that serialises every read behind the previous write. Reads for the selection should proceed ahead of the writes. It must stay correct when two selected rows name the same file, through the same path twice or a hard link. The later row has to see what the earlier row wrote, and the batch must never hang waiting on that file.

Right now `RunTagBatch` and `OnChangeTagField` both walk the selection with `GetNextSelected`. They keep an `OpenFolders` in scope and call `LoadRow` for each row just before changing and committing it. Every read therefore waits on the previous row's write. The plan is to gather the selected rows up front in a small `SelectedRows` helper, top to bottom, and hand them to a read-ahead object from a new `edit/readahead.h`. Each loop becomes `while (reads.Next(file))`. The local `TrackList` and `OpenFolders` go away from these functions, and the `OpenFolders` header is included under its new name, `platform/openfolders.h`.

Since the loop no longer has a `row` variable, the callback in `RunTagBatch` gets `file.m_nItem`. I need to confirm the reader fills `m_nItem` for every file it yields, as `LoadRow` probably did. The dangerous case is two rows naming one file. If the reader fetches the later row's snapshot before the earlier row is written, the later row's `before` is stale and its write drops the first change. If the reader also holds that file for the later row, the earlier row's write could wait on it indefinitely. So a file already read for a row still pending a write must not be read again until that write is done. Hard links make comparing paths insufficient, so the reader probably has to compare file identity.

The test should build a library with one path listed twice and a hard-linked pair, select all, and run `OnChangeTagField` twice. It should check that the journal holds one entry per row. For each pair, the later row's journal entry should carry the comment the earlier row just wrote, while the earlier row's entry should not. The trailers on disk, including through the link, must end with the last comment.